An XM module can declare a sample far longer than the data it actually stores. 4-bit ADPCM expands about four times, and every frame ends up as a 16-bit frame. A file of a few hundred megabytes can therefore make the loader allocate and decode gigabytes of sample frames. I want the loader to refuse such a module before it allocates or decodes anything. It should report that the samples would take more than 512 MiB, and real songs of a few megabytes should load as before. The behaviour needs a test that cannot be skipped.

Today LoadSampleFrames returns nothing. It caps a sample's length only at the frames the rest of the stream can hold, and then calls AllocSampleFrames and decodes into the result. That cap tracks file size, not memory. An 8-bit ADPCM sample of 512 Mi frames fits in a 256 MiB stream and comes out as 1 GiB of 16-bit frames. Delta-coded 8-bit bytes also double in size. No total is kept across samples, so many modest samples add up without any check. The pattern side already has a byte budget in MaxPatternCellBytes. The samples need the same kind of budget.

My plan is to keep a running count of frame bytes in Loading. For each sample I count its frames with their guards, taking front guard frames, the length and eight more as int16. I check that count against a 512 MiB constant before allocating anything. On overflow the sample gets length zero, so it owns no frames and the song can be released as it stands. The load error is set to "the samples would take more than 512 MiB" and the function returns false. The return value then has to pass up through LoadInstrumentFrames, now also bool, and its callers so the load stops. Those call sites still need checking, to confirm that the loader returns a null song carrying the error.

A per-sample cap alone would not stop many samples from summing past the limit, which is why the counter lives in Loading. I also considered comparing declared sizes against the file size. That is already done and is exactly what falls short under expansion.

For the test I don't want to build a real multi-hundred-megabyte buffer. The plan is to serve a module through custom open, close, read, seek and tell callbacks. They return the written XM bytes and then zeros up to a chosen size. I write one sample with the recognisable length 77777 and find its little-endian bytes in the output. I then patch that length to 0x7FFFFFF0. I run it twice. The ADPCM case uses 256 MiB, giving 1 GiB of frames. The delta case uses 300 MiB, giving 600 MiB. Both must come back with a null song and the exact error text. The seek callback clamps to the served size, and tell narrows to 32 bits, which is fine below 4 GiB. ReleaseSong on the null result should be harmless.